When the think ahead is taken right after the first Engine finishes guessing the opponent's likely replies, the take can arrive in the moment between the guess and the start of the think on the likeliest reply. It then finds that think not yet begun, and the work meant to run ahead is lost or started late. The likeliest reply's think should already be running whenever a take comes after the guess.

Today `guess_replies` runs the guess think on `engines[0]` and records the guessed replies under a `lock_guard` on the think ahead's mutex. That lock is released when the function returns. `think_ahead_body` then takes the mutex again with a fresh `unique_lock`, waits for `guess_done || cancelled`, and enters the loop that claims the next unthought reply. Between those two locks there is a window where another thread, such as a take, can acquire the mutex. It then sees the guess as done but no think claimed on the likeliest reply. That is the race.

My fix is to keep a single `unique_lock` across both steps. `think_ahead_body` constructs it with `defer_lock`. Engine 0 passes it into `guess_replies`, which locks it only after the unlocked guess think and returns still holding it. The other engines simply lock it. So engine 0 goes from publishing the guesses straight into claiming the first reply, with no gap. Re-locking inside the body would not fix it, and holding the lock during the guess think itself would block everything for the length of `GUESS_LIMIT_MS`. I also need to update the comment on `guess_replies` to say that it returns with the lock held. The wait predicate still applies: for engine 0, `guess_done` is probably already set, so it falls through. In the cancelled or resigned case the loop returns as before. A test should take the think ahead immediately after the guess completes and check that the likeliest reply's think is already running.